The summary export doesn't work. Calling CreateSummaryExcel or CreateSummaryTemplate only raises "Object doesn't support this action … is not available yet". Users can't produce a summary workbook from position data, and they can't generate a starter template listing the field names.

Both entry points need to work. The export should fill the user's template, save it under the requested file name and show it to them. Template creation should build a sheet of `$head:` and `$pos:` markers and hand it to the user. Bad input should still be reported to the caller. Failures while building the workbook should be logged instead of crashing the host.

Right now both CreateSummaryExcel and CreateSummaryTemplate ignore their arguments and raise err::ActionNotSupported. The summary feature exists in the interface but does nothing. I need real bodies built on the shared Excel references, the page builder in summary_pages.h and the platform presenter.

For CreateSummaryExcel, I check the arguments before touching Excel. recordCount(PosVals, RecordSize) validates the values. RecordSize below 1 and PosPerSheet below 0 both raise err::InvalidCall, with the wording making clear that 0 means no limit. These errors have to reach the caller, because they are programming mistakes and not runtime Excel trouble. Then I get or create the Excel application. If that fails I show "Failed to obtain COM object from Excel.Application" and return 1 instead of raising. I delete any existing ExcelFile and ignore errors, since a missing file is fine. I open the template read-only, also ignoring errors, and make Excel visible. A failed open simply leaves ExcelBook empty, and the next step checks for that.

The core step saves under ExcelFile first, then builds the pages on the active sheet, turns ScreenUpdating back on, and saves again. Its errors are logged via WriteLog rather than propagated, because the host shouldn't see Excel automation failures as exceptions. A RuntimeError with number 0 isn't logged. I track whether the first SaveAs succeeded, because that decides whether there is a file worth presenting. That gives four outcomes: fully saved, saved before the pages failed, never saved, and abandoned. Abandoned covers a missing workbook or sheet; in that case a message is shown and, for a missing sheet, the references are dropped. Abandoned returns immediately without the cleanup log line. The other three reset ScreenUpdating, drop both references, log "Leaving CreateSummaryExcel", and present the file unless nothing was saved. I could have let exceptions escape and used a single try/catch at the top level. But that would lose the difference between a partially saved file, which the user still wants to see, and no file at all. It would also mix input errors with runtime ones.

CreateSummaryTemplate gets the application, makes it visible with screen updating on, and adds a workbook. A null workbook or sheet raises err::ObjectNotSet. For each index from 0 to Names.upperBound() it writes `$head:name` into row 1 and `$pos:name` into row 2 of column i+1. A never-saved workbook can't be handed to the presenter. So I save it to a fresh path in the temporary directory: a timestamped KestBomEx-SummaryTemplate name, with a numeric suffix when the name already exists. Then I drop the application reference and present the file.

Edge cases: an empty Names array should produce an empty sheet. Two templates made within the same second need distinct names, and the suffix loop handles that. Language and Company are accepted but unused. The new includes need to exist and expose the helpers I use: excelReferences, createExcelApplication, showMessage, temporaryDirectory, toText, BuildSummaryPages and platform(). These probably need a check that their signatures match.

Tests should pin down several behaviours. Invalid RecordSize or PosPerSheet raises InvalidCall before any Excel work. A missing Excel application returns 1 with a message. When page building fails after the first save, the error is logged and the file is still presented. When SaveAs fails, nothing is presented. A template writes the head and pos markers in the right cells, and repeated template calls produce distinct file paths.